Several UI source files each define their own file-local colour and size constants with generic names such as RULE, PANEL_W, PANEL_FILL, BOX_FILL and BACKGROUND. Some also carry their own copies of a 0–255 colour helper. When these files are compiled together in one translation unit, the duplicate names clash and the build breaks. The UI code should build cleanly that way, with one shared 0–255 colour helper instead of per-file copies. Every panel, popup and overlay must look exactly as it does today.

This file draws the player items popup. Its anonymous namespace defines constants such as RULE and PANEL_W. Anonymous namespaces only give a name internal linkage. If several .cpp files are fed through a single translation unit, as a combined or unity build probably does, two `namespace { constexpr Color RULE ... }` blocks within the same enclosing namespace are redefinitions. The end-of-match overlay also has a RULE, with the same value, and the net result panel has its own PANEL_W of a different size. The name PANEL_W is the obvious clash. RULE is a clash even though the two colours happen to match.

I could move every file into a named inner namespace, or drop the combined build. But the least invasive fix is to give each colliding constant a prefix tied to what the file draws. Here that gives ITEMS_RULE and ITEMS_PANEL_W. The other files follow the same idea: END_RULE, END_BOX_FILL, RESULT_FILL, MULLIGAN_BACKGROUND. I'm not renaming everything, only what would clash, so diffs stay small. In this file PANEL_FILL, PANEL_EDGE, TOP and the rest keep their names. I still need to check them against the other files that may share a unit. PANEL_EDGE in particular also appears in the net result panel, so I need to look at whether those two files really end up together.

The values are untouched. ITEMS_PANEL_W is still 270 and is used in the x position, the fill, the stroke and the accent strip. ITEMS_RULE is the same rgb8(45, 50, 65) and draws the divider under the economy line. The 260 end point of the divider stays a literal. Elsewhere, the duplicated rgb255 moves into the shared palette header. The local rgb helpers are removed, and their call sites use rgb255, whose alpha defaults to 255. That matches the old opaque rgb, so colours don't shift. Files that now need rgb255 must include the palette header.

To check this, the UI sources should compile both separately and as a single combined unit without redefinition errors. A rendering or snapshot comparison of the items popup and the other touched panels should come out identical, because no value changes.